Building many events is slower than it needs to be, and masks are a large part of that cost. Every event construction checks that its channel mask is a single channel by calling the mask's `is_single_channel` method through the interpreter. Every hash of a plain mask looks up `__hash__` on the class again and walks the whole set through the iterator protocol. I want both to cost only a read of the mask's own set in the ordinary case. The results must stay exactly as before, and a redefined method or a subclass must still be honoured.

Today `plain_mask_hash` works in three steps. It first checks that the object is exactly a ChannelMask and that `own_hash` is set. It then calls `_PyType_Lookup` for `__hash__` on every call and compares the result with the installed method. Finally it iterates the channels set with `PyObject_GetIter`/`PyIter_Next`. It bails out on any member that is not exactly an int, calls `PyObject_Hash` on each member, counts the members, and combines them with the frozen set's shuffle. On the event side, `construct_event` calls `is_single_channel` as a Python method every time. The system lookup also wants the one channel number of a single-channel mask, and nothing exposes that cheaply today.

The per-call class lookup can be remembered. The host changes `tp_version_tag` whenever the class or one of its bases changes. So I factor a `keeps_own(name, own, tag)` helper. It trusts a stored tag while the type's current tag equals it and `Py_TPFLAGS_VALID_VERSION_TAG` is set. Otherwise it does the full `_PyType_Lookup`, and on a match it stores the tag, or 0 when no valid tag exists. A stored 0 always means "look again". If the lookup finds something else, it returns false without storing anything, so a later restore of the method is picked up. It also returns false when `own` is null. The hash and the single-channel check each get their own tag, and both tags are reset when the class is set up. `own_is_single` is taken from the class dict next to `own_hash`.

For the iteration, I read the set's table directly. A set already stores each member's hash in its `setentry`. A frozen set built from a set takes over those stored hashes. So XOR-ing the stored hashes gives exactly what `hash(frozenset(channels))` gives, with nothing to call. Used slots are the ones with a key and a hash other than -1; deleted entries carry -1. The member count is `so->used`. Because nothing is called anymore, the exact-int restriction on members can go: the stored hash is the member's hash, whatever its type. The exact-type and exact-set checks still send subclasses and odd `_channels` values down the normal path. I put those checks into a small `plain_set` helper that both functions share.

`channel_mask_is_single` answers `used == 1` when the mask is plain and the class still has the module's own `is_single_channel`. Otherwise it calls the method, so an override on the class or a subclass still decides. `channel_mask_only_int` reads the set without calling anything. It returns the borrowed member only for a plain mask with exactly one member that is exactly an int, and null before the class exists. It does not consult the method, because it only reports what the set holds; the system's channel notes can build on that.

Other places must follow. The channel header declares both functions. `construct_event` uses `channel_mask_is_single` and keeps the same "must be a single channel" error. It also gains a `time_checked` flag so kinds that already validated the time skip the second check. The system side will use `channel_mask_only_int` for its per-channel memo, and that use still needs a careful look of its own.

Tests should pin these down. The hash of a ChannelMask must equal `hash(frozenset(...))` for empty, single and multi-channel masks. It must also hold for a set that had members removed, so it contains deleted slots, and for members that are not plain ints. Replacing `__hash__` or `is_single_channel` on the class after some masks have been hashed or events built must take effect immediately, and restoring the original method must too. Subclass overrides must be honoured. Events with multi-channel or empty masks must still raise the same ValueError.